When the program runs in English, the info, warning and error dialogs from a file run still show the engine's messages untranslated, often in Chinese. The error dialog also decodes its text differently from the other two. Every message in these dialogs should appear in the chosen language and be decoded the same way.

Today showInfo and showWarning pass the engine's text through FromNative, and ended() decodes m_error with QString::fromLocal8Bit. Neither step translates anything, so the engine's message ends up in the dialog exactly as the engine wrote it. The two paths also disagree on encoding: the error path trusts the local 8-bit codec, while the others go through FromNative. Elsewhere the lower-layer texts (plan words, status lines) are being run through TranslateMessage, and SetLanguage now loads that catalogue as well. The dialogs here need the same treatment.

I'll route all three dialogs through one FromEngine helper instead of calling TranslateMessage plus FromNative at each site. That gives one place that owns both translation and decoding, and it removes the fromLocal8Bit outlier. Where FromEngine is declared, and what it does with a message the catalogue doesn't contain, still needs a look. Presumably it falls back to the text as-is. When Chinese is selected the catalogue is unloaded, so messages should pass through unchanged. A test should pin two things: a known engine message shows in English when English is set, and the Chinese text is unchanged when Chinese is set.